The desktop window and the command-line tool each decide on their own how to turn a project's author field into readable text. Now a web page needs the same thing too. The displayed owner/author should come from one shared rule, so all front ends always agree.

Right now AuthorText in the desktop UI converts the raw author field itself. It cuts at the first NUL with CutAtNul and then passes the bytes through Windows1252ToUtf8. The spjinfo summary writer has its own private ShownAuthor(const Project&) in an anonymous namespace that does exactly the same thing. The new web bindings would need a third copy. The rule is really part of the project's author handling, so I'm moving it into core/project/author as ShownAuthor(std::string_view), next to AuthorFromHeaderText and CleanAuthor.

AuthorText keeps its FromUtf8 wrapping and just calls the shared function. spjinfo passes project.author, and its local copy goes away. A unit test on ShownAuthor should pin down three cases: a field padded with trailing NULs is cut at the first NUL, a Windows-1252 byte comes out as the right UTF-8, and a field with no NUL is kept whole.